A CLAP host that asks the plug-in's preset discovery factory for its single provider gets null today. Because of that, hosts cannot index the preset library and cannot list the factory and user presets. The factory should return a working provider that indexes the preset folder and the favourites. Hosts then show the presets, and files found this way load through the preset-load path.

Right now createProvider returns nullptr every time. A comment explains why: the preset library was not part of the module, so there was nothing to index. Provider enumeration already works, because providerDescriptor gives back d->provider() at index 0. A host can therefore see the provider but can never instantiate it. Now that the library is in place, the factory should build a real provider. I will wrap that in ClapPresetDiscovery::create and give it the host's indexer, the provider descriptor, and the product identity it needs for locations and file types: productName, majorVersion, displayName and pluginId from the descriptors.

Edge cases: if descriptors() returns null, the answer stays null. Exceptions must not cross the C ABI, so construction sits in a catch-all that returns nullptr. I am not comparing the requested provider id, because the factory has exactly one provider. That choice should be stated. A test should run the host's index command and check three things. There is one provider with the expected name and id. The .mvp file type and the preset-folder location are reported. Factory presets such as "Default Setting" appear. A found path should also load through --preset.